The file engine with its temporary-path helpers, targets and placement sits inside the helper process. Other parts of the project cannot reuse it without reaching into helper code. It should be available as a shared runtime file facility, and the helper's callers should keep working exactly as before.

In AppCore::ReadOrder the order file is claimed by renaming it with renameat2 and RENAME_NOREPLACE. The rename goes to a name built by engine::TemporaryPath in the hand-off folder, and the engine comes from helper/fileengine.h. The engine is moving into the runtime as rt/files/copyengine.h under the rt::engine namespace. So this file needs the new include and a qualified call, rt::engine::TemporaryPath, with the same folder and "claimed" tag. The claim logic itself does not change: a failed rename still returns, and the claimed path is still what gets read.

I could keep the old header as a forwarding alias, but that would leave two names for one thing. Instead I am updating every user: the zip-archive code (Target, Clash::Number, NoteTemporary, RemoveTemporary, PlaceItem) and the copy code (NameSequence, KeepGoing, CopyItem, Clash::Replace). Other users probably need a search too. A build plus the existing hand-off and copy tests should be enough to confirm nothing changed in behaviour.